The encoder's block transform currently returns coefficients in natural order. The entropy coder then re-walks every block to reorder it into zigzag order and build the mask of non-zero coefficients. That extra per-block pass belongs with the transform, so each kernel should hand back zigzag-ordered coefficients along with their non-zero mask.

Today transformBlockAvx2 stores the quantised, packed coefficients straight into the caller's natural-order array. encodeBlockFast then loops over k from 1 to 63, reads coefficients[kZigzag[k]], and builds the zigzag copy and the nonzero bitmask itself, using coefficients[0] for the DC difference. I want the kernel to return the mask and fill a zigzag array. The AVX2 stores stay as they are but go into a local natural-order scratch block. Afterwards the shared zigzagWithMask helper reorders the block and produces the mask. That keeps the vector code untouched, and it keeps the SSE2 and plain kernels identical in behaviour, because all three finish through the same helper.

The helper's mask includes bit 0 for DC, so encodeBlockFast clears that bit before handling the AC coefficients. The function-pointer type in EncoderKernels changes, and so do the declarations. The CoefficientBlock storage in the front end has to carry the mask next to the coefficients, and the DC gather reads zigzag[0]. A test should check that every kernel gives the same zigzag array and mask for the same input, and that the mask bits line up with the non-zero entries, DC included.